The simulated station can model a drive as plugged or unplugged, but it has no way to model a device sitting on a port that failed to enumerate. Examples are overcurrent, not enough power, a general failure, or failed enumeration. We need station files and tests to be able to express these states, so that the hub walk and the system's disk list behave the way real hardware does when a device is present but broken.

Right now each SimDisk carries a `plugged` flag, and everything that decides whether the system sees the disk checks that flag alone: opening the disk path, device-number lookup, volume visibility, and the disk and disk-drive lists. The hub's port-connection query reports Connected for any disk on the address. A device with a bad port state needs the hub to report the specific failure status, and it must stay invisible to the disk side even though it is "plugged". I'm adding a `state` field to SimDisk, copied from the station entry. Next to it goes an `enumerated()` helper meaning plugged and Connected. Every check that now reads `plugged` switches to the helper, so no call site can forget half the condition.

The port query switches on the state. For the non-Connected cases it returns early, with no driver key or instance id, so the walk cannot map the device to a slot. The test should pin this down: a device set to Overcurrent takes no slot, and the slot numbering of the other hubs stays unchanged.